When the dialog applies the language file's font to the timer list, the rows keep their old height. A larger font gets clipped inside rows that are too short. Rows should resize to match whatever font the list is given, so every entry stays readable.

The timer page already installs an event filter on list_ to open the current cell on F2. Nothing there reacts to font changes, though. The vertical header's default section size stays at whatever it was first set to, so a larger font handed down from the language file overflows its rows. The natural place to fix this is that same eventFilter. On QEvent::FontChange for list_, I set verticalHeader()->setDefaultSectionSize from the list's new fontMetrics().height() plus a small margin. Doing it in the page's filter keeps the dialog ignorant of row geometry. It also covers any later font change, not only the first one. Fixing the size once at construction would miss fonts applied afterwards.

The test builds a standard page and fills in one row. It then gives the list a font with a 40-pixel size and checks that rowHeight(0) is at least QFontMetrics of that font's height. A lower bound is the right check, because margins and styles can add a little, and the comparison should not depend on the exact padding.